The JSON reader only handles the deepest document it accepts (10000 levels) when it runs on a very large stack. Its own tests start a 256 MiB thread to get through that depth. A service on an ordinary or reduced stack should read or refuse such input cleanly, not crash. Numbers with exponents too large for a 32-bit integer, such as `1e2147483648` or `1e-2147483649`, also need attention. They should parse, keep their exact text, and report correct error offsets. `AsDouble` should return zero when they underflow and "number out of range: <literal>" when they overflow.

The parse tests currently wrap two cases in `OnLargeStack`. It makes a pthread with a 256 MiB stack and runs the body there. Its comment explains why: the tokeniser recurses once per nesting level, and sanitizer frames are large enough that 10000 levels overflow the main thread's 8 MiB. So the reader's stack use grows with the depth of the input. Any caller on a smaller stack can hit that limit before the 10000-level cap is reached. Examples are the service under a low `ulimit -s`, or a request handler thread. That makes the depth limit depend on where the parse happens to run.

The fix belongs in the reader. I want nesting handled with an explicit, heap-held stack of open containers, so frame size no longer depends on depth. The test helper already suggests another route: have callers parse on a big-stack thread. I reject that because every entry point would need to know about it, and the helper would keep hiding the problem. Once the reader no longer recurses, `OnLargeStack`, the pthread include and `<functional>` can go. `AcceptsAndRefuses` and `DeepDocumentRoundTrips` then run directly on the test thread. The acceptance rules must stay exactly as they are: depth 10000 accepted, depth 10001 refused as a syntax error, and `Check` agreeing with `Parse`. `Canonical` has to round-trip the deep document, so the writer probably needs the same treatment and should be checked too.

The second issue is exponents. The exponent is probably accumulated into a fixed-width integer. At 2147483648 or more it would then wrap or be mishandled, in the grammar check, the error position, or the later conversion to a double. The grammar doesn't care how many digits an exponent has. The scan should just consume digits. Any value computation should saturate or reason about magnitude rather than overflow. Leading zeros such as `0.5e0000000000000000001` or `-3E-00000000000000000007` must mean small exponents, not huge ones.

For `AsDouble`, a huge positive exponent has to fail with `kTypeError` and the message "number out of range: " followed by the literal. That applies whether the exponent is just past 32 bits or has twenty digits. It also applies when a large mantissa meets a huge exponent, as in `100000000000000000000e99999999999999999999`. A huge negative exponent like `1e-2147483649` has to give 0. Negative underflow must keep its sign bit, as the existing `neg_under` check demands. The mantissa can shift the effective exponent, as `0.000000000000000000000000000001e30` shows. So I must not clamp on the written exponent alone before taking the digit positions into account.

The error offsets pin down the scan. In `[1e2147483648,]` the error should land at offset 14, on the closing bracket after the trailing comma. In `[1e99999999999x]` it should land at offset 14, on the stray `x`. Both show that a long exponent is consumed whole and the cursor stays right.

For tests, I'll extend `NumbersKeepTheirLiteral` with these literals. I'll also add a container holding a huge-exponent number, a string that looks like one, and a zero-padded negative exponent. That checks `number_text`, `string()`, and the `begin`/`end` spans against the source text. I'll add the underflow case to the `AsDouble` table and assert the overflow message exactly. Elsewhere, the HTTP body pre-scan in `readSizedJSON` must agree with the reader on where the depth limit falls and on huge exponents, so it needs a look too. An end-to-end check that runs the service under a 512 KiB stack limit would confirm that deep configurations and archives behave properly there.